Reading the displayed text of a table cell is a generic widget operation, but the helper for it, GridCellText, is named and used as if it belonged to the scoring grid. Scoring code, the competition console, export, import and upload all depend on it. We want one shared cell-text reader in the common UI layer, so any table-based page can use it without depending on scoring. Every current caller should move to it, including the scoring tests, and what each caller reads must stay exactly the same.

Today every place that needs a cell's text calls GridCellText(grid, row, column). That covers the upload row builder, the export input, sheet import, the find-athlete search, the competition console and several tests. The helper probably lives with the scoring grid code, which is why so many files pull in the scoring headers just to read a QTableWidget item. I want a neutral home in common/ui/grid_cells.h under the plain name CellText. Every caller then includes that header and switches names. Here that means the column() helper and the assertions on the account column, the locked score rows and the blank cells after a refill. Renaming in place inside the scoring header would be less work, but it leaves the dependency pointing the wrong way. A thin forwarding alias would keep two names for one thing.

One complication is CompetitionConsole. It already has a member function CellText(int column), so an unqualified call inside its methods would resolve to the member and fail to compile with three arguments. There I qualify the calls as ::CellText, both in LoadCompetitionConsole and in the member's own body. That body would otherwise fail to compile. Other classes with a similarly named member still need a look.

Behaviour must not change. Tests should still pin that the hidden account column reads "u1", and that a stored, locked row reads "9.5" after the refill. They should also pin that a cleared cell reads as an empty QString rather than failing. Empty is what UploadableScoreRows relies on when it treats blanks as not yet typed. The existing locking and colour checks should pass unchanged alongside the new reads.